When the client access file cannot be loaded, the editor rightly shows an error and starts empty. But pressing OK then overwrites that file with the empty list, without asking and without keeping the old content, so a single parse problem can wipe a user's whole configuration. OK should first ask before replacing such a file and keep the old one beside the new one. With no server at all, the variable grids, the Enable cell and Insert Row should make clear why nothing can be entered. The Auto Position caption and the two tab captions should follow the chosen language.

Today FormShow calls OpcUaClientFile::load, and when it returns Failed it shows the path and the reason. The list stays empty and the file stays untouched, so nothing of the broken file is shown. Btn_OKClick only runs Controllo_Dati and then OpcUaClientFile::save to m_filePath. Nothing remembers that the load failed, so OK replaces a file the user never saw with whatever little was typed since. I need a member, m_loadFailed, set from the load status in FormShow. Btn_OKClick checks it before saving.

When the load failed and the file still exists, OK asks a yes/no question. I build it from message 1295, then the native-separator form of m_filePath plus ".bak", then message 1296. Anything but Yes returns without writing, and the window stays open. On Yes, keepCopyOf from filesave.h copies the old file aside. If the copy fails, I show message 1364 with the error and do not save, because writing over the only copy is what this fix prevents. After a successful save I clear m_loadFailed.

I considered refusing OK outright after a failed load. That would trap a user who wants to start a fresh file, and a question that keeps a copy serves both cases. If the file has vanished in the meantime there is nothing to lose, so no question is asked.

The case of no servers gets a similar fix. Show_OPC_UA_Var_List already makes the variable models read-only when index < 0, but an empty grid that ignores typing looks broken. Each variable grid gets a QLabel named L_No_Server as a child of its viewport. It has a light yellow background, sits near the top left and starts hidden. I keep the labels in m_placeholders. Show_OPC_UA_Var_List sets them visible exactly when index < 0, and Set_Lang gives them message 1363 and calls adjustSize. Btn_InsRowClick first calls commitEdits. Then, if selectedServerIndex() is negative, it shows message 1362 instead of running the row command, which probably gives the user no feedback today. The server grid always keeps at least one row, so with an empty list that row would show an Enable checkbox for a server that does not exist. Show_OPC_UA_Server_List therefore switches column 1 to the Text kind while the list is empty and back to CheckBox otherwise. It has to do this before the model is refilled.

Some captions are still hardcoded English. The "Auto Pos" text on the button and the "Variables in Read"/"Variables in Write" tab captions move into Set_Lang. The button takes its caption and hint from 1358 and 1359, and the tabs take 1360 and 1361. The page table in buildLayout then no longer needs a caption field. The tabs are added with empty text, as the map page already is. The new message numbers go into the enum beside the existing ones. The language tables need to carry these entries, and that still needs a check.

The tests should pin down several things. The broken-file test should become data-driven: after OK, exactly one yes/no message appears and it names the .bak path. Answering No leaves the file byte-for-byte as it was and creates no copy. Answering Yes leaves the original bytes in the .bak file and a newly written file in place. A separate case should show that a failed copy blocks the save. The no-server test should find L_No_Server visible with text 1363, and Insert Row should produce message 1362. With two servers the label should be hidden.